The audio-signal warning ("no signal" in red, "weak signal" in yellow) can only be painted as part of redrawing the whole waveform picture. Other code needs to put the same warning, with the same colour and font, onto an image it already has, without redrawing the signal and without copying the warning text and styling. The returned warning string should behave as it does today.

Today DrawSignalPicture paints the waveform and the grey middle line. It then picks a warning from the loudest sample: below 2 gives "Нет аудио сигнала!" in red, below 2000 gives "Слабый аудио сигнал!" in yellow. It draws that warning with the same painter in 14pt Arial near the top-left corner and returns the string. The text, the colour choice and the drawing all live inside that one function, so nothing else can reuse them. I split the overlay into its own function, DrawSignalWarning, which takes an image and a warning string. The two messages become file-level constants, and the colour is chosen by comparing the string against the no-signal constant. That way a caller only needs the string DrawSignalPicture returned, not the loudness. The function returns early on an empty string and opens its own QPainter.

Because of that, DrawSignalPicture must call end() on its painter before handing the image over, so two painters never work on the same QImage at once. The function probably needs a declaration in the header, and callers should be looked at. A test should check the thresholds exactly: loudest 1 gives the no-signal text, loudest 2 and 1999 give the weak text, loudest 2000 gives an empty string. It should also check that an empty warning leaves the image pixels unchanged.